On the profile screen, a user alters a profile's name and places the caret partway through editing. They then press Excluir, and the deletion is refused because the profile is still used by a registered user. After that refusal, the caret in the name field should still be where the user left it. The next key typed should land there and be stored on Gravar. Today nothing guards this, and losing the caret or the typed text after such a message would be a nasty surprise.

The profile screen refuses Excluir with "Este perfil já esta sendo usado por usuário cadastrado!" while staff still point at the profile. The existing test, DeleteRefusedWhileUsedOrWithRights, checks only the refusal itself. It does not check what the field being altered looks like afterwards. The same concern appears in the vaccine and spraying-category registers, where "Não" is answered to the delete question, so I want the profile screen covered by the same kind of check. The profile case differs because the message is a refusal about the profile as a whole, not a question. There is no button answer to set, and the box is simply acknowledged.

The test goes through the keyboard helpers in vetra::test. It clicks into dbeNome, presses End and types " CHEFE". Inside an AnsweredBoxes scope it clicks actExcluir and asserts that exactly the one refusal text was shown. Then it types "Y" into the same DbEdit. Because the keyboard support is being taught what Tab does to a reached field (select the whole text, or go to the first section of a picker), the test has to type straight into the name after the box closes. If focus came back selecting all, the "Y" would replace the name, so the stored result pins down whether the caret truly survives.

The test clears the recorder after the box, so the success message is the only Info entry checked. It asserts that the stored Nome for CodUsuarioGrupo 3 is "OPERADOR CHEFEY". That value proves the earlier typing was kept, the caret stayed at the end, and the refusal did not cancel the alteration.